The server and foxglove endpoint tests only build on POSIX. They set read timeouts with raw setsockopt calls on a timeval, and they open plain loopback connections with POSIX socket code. On Windows they do not compile, and a read that never returns would hang the run. I want these tests to build and run on Windows too, with client reads that give up after a bounded wait on each platform. The socket test support should provide a loopback connect and a receive timeout that work the same way on POSIX and Windows.

The shared socket support file already has a Windows branch and a POSIX branch. Helpers like ShutdownSocket and SetReceiveBuffer appear in both, and ListenOnLoopback sits below them and is shared. The tests skip all this. They build their own timeval and call setsockopt on native_handle, and the server test keeps a private Connect that uses socket(), connect() and close(). That ties them to sys/time.h and unistd.h.

I'll add a SetReceiveTimeout to each branch. Windows SO_RCVTIMEO takes a DWORD of milliseconds, while POSIX takes a timeval, so the POSIX version splits ms into seconds and microseconds. That is also why sys/time.h moves into the POSIX includes of this file. ConnectLoopback goes next to ListenOnLoopback as shared code. It uses the existing TcpSocket and CloseSocket and returns -1 on failure. The tests then pass a scaled 10-second timeout and drop their own POSIX includes. The descriptor-exhaustion test still needs POSIX headers, so those stay behind !_WIN32. Windows SOCKETs are cast to int here, which fits the existing H(s) convention.

One limit needs writing down in the header. On POSIX, Asio's synchronous reads wait again after the timeout, so there the timeout does not end a hung read and ctest's deadline has to. On Windows the read does give up. A test should check that ConnectLoopback reaches a ListenOnLoopback port, and that a raw recv on an idle peer returns within roughly the timeout instead of blocking.